In the alert setup dialog, the "send test alert" button is always clickable, even when neither SMS nor e-mail sending is ticked. Pressing it then does nothing useful. The button should be enabled only while at least one delivery way is ticked. It should follow the checkboxes as the user changes them, when the dialog opens, and after a test alert has been sent.

Today TdlgAlertSetup never disables BitBtn1 based on the settings. load() sets the checked and enabled state of cbSendSMS and cbSendMail but leaves the button alone. After a test send, BitBtn1Click() calls setEnabled(true) unconditionally. The test alert goes out only through the ways that are ticked, so with both boxes clear the button invites a click that has nothing to send. I want the button's enabled state to be "cbSendSMS or cbSendMail is checked". That state has to be re-evaluated in three places: on each toggle of either checkbox, at the end of load() from the loaded values, and after a send.

Connecting toggled on both boxes to one lambda keeps it live. toggled also fires when setChecked changes state programmatically, but not when a box is set to the state it already has, so load() still needs its explicit set. I don't key this off whether the boxes are enabled. cbSendMail can be disabled yet checked, and what matters is what is ticked. A GUI test should open the dialog with nothing ticked and see BitBtn1 disabled. It should then fill in mail settings, change page so cbSendMail becomes enabled, click it, and see BitBtn1 enabled. Finally it should check that a test mail actually arrives at a local SMTP fixture.